The main window's hex pane and the data-debug window each carry their own hand-made machinery for pacing incoming lines, bounding the backlog and counting dropped frames. The two copies drift apart and are hard to test. One shared output pane should do this for both.

Today the main window holds m_pendingHex as a std::deque of ColouredLine, an m_hexFlushQueued flag and an m_hexBlocksLeftOut counter. flushHexLines drains that queue in slices through a hand-written AppendLines, which tracks emptiness with a "hasLines" property. The debug window does the same job a second way, with ReceiveBacklog and a QTimer. I want one widget that owns pacing, slice size, backlog bound, following the end and the drop notice. The hex pane then only calls Configure with HexLinesPerPass and MaxPendingHexLines, and SetDropNotice supplies the red FramesNotShownLogText line.

In this header I remove the deque, the flag, the counter and flushHexLines, along with the deque include. The source file drops its QTimer and QTextCursor use. The constants become qsizetype to match the pane's options. ReceiveBacklog goes away, ReceivedLine moves into received_line.h, and its backlog tests go too. The slicing, the backlog bound and the drop counting each need tests on the new pane: slices arrive in order, frames past the backlog are counted, and the notice reports the count.